When input is being recorded, or a recording is being replayed, clicking a link still opens the browser. On replay the click opens the page again, possibly on another machine. Links should not open during either mode, so that a replay follows the same path as the recorded run.

LaunchUrlWithBrowser refuses a missing or non-openable URL and logs "refused link". For any other URL it goes straight to plat::OpenUrl. It never checks whether g_InputRecorder is recording or replaying. So a replayed click reaches outside the game, and whatever the opener does can differ between the two runs. I add a second refusal after the URL check. It returns false when IsRecording() or IsReplaying() is true and logs that the link is not opened. Refusing in both modes, rather than only during replay, keeps the return value identical between recording and playback. A replay that depends on that result then stays in step with the recorded run.

The new header include goes in this file. A test should start a recording, call LaunchUrl on a valid https link, and expect false with no launch reaching the hooked launcher. After Stop(), the same call should succeed and record exactly one launch. The existing test already resets its launcher.